When a byte sequence that looks like the start of an I2C adapter frame turns up in the stream but is not really one, the receiver holds back the real frames behind it. A false start announcing the largest length can delay everything for up to a whole maximum-size frame's worth of data, and the register blocks the adapter streams stop appearing as they arrive. Real frames should come out as soon as their bytes are in, whatever false starts or cut-off frames come before them. The receiver should also never keep more than one adapter frame's worth of unparsed bytes.

Today the receiver trusts the length in any header that starts with the magic. When it sees 5155, a command byte and a length of FFFF, it waits for that many bytes before deciding anything. The existing test accepts this: after a false FFFF header, the read frame behind it stays hidden until about 70 kB of zero filler has been fed, and only then does it come out. Pending data is only promised to stay under I2cFrame::maxFrameSize. The fuzz harness checks the same weak bound, `pending().size() > maxFrameSize`.

That is fine for a stray byte, but the adapter streams 256-byte register blocks continuously. One false marker in that stream delays hundreds of blocks, and the user sees the data freeze. The cause is that a header's announced length decides how long we wait. The adapter can never send a frame larger than its own buffer, so a length past that cannot be real. Even a plausible length, such as 0100, can belong to a false start with real, complete frames directly behind it.

The obvious fix the code suggests is to reject lengths above the adapter's buffer. That handles FFFF and 01FB, but it does nothing for the plausible-length case or for a register block cut off after 100 bytes and followed by replies. Both still hide real frames for up to one adapter frame. So, beyond bounding lengths by I2cFrame::adapterFrameSize, the receiver has to look past an incomplete candidate. If a later magic in the held bytes begins a frame that is complete and valid, that frame is the real one, and the earlier candidate is dropped. Validity probably rests on whatever check encode() adds to a frame. I still need to confirm that the check is strong enough that filler like EE bytes under a 01F0 header never yields a frame. The flip side is that pending bytes must always stay under adapterFrameSize, not under maxFrameSize.

The edge cases are about splits. A header can be cut anywhere: after the magic, inside the length, or inside the payload of a genuine block. The frames behind it may arrive in the same read or the next one. Two false starts can also be stacked, for example a 0100 header with command 00 followed by a 01 FFFF header, and then a real block. The answer must not depend on where the read boundary falls. A real 256-byte block that happens to contain 5155 in its payload must not be broken up by the new look-ahead either.

I will rewrite the old test so that a false FFFF header followed by a read yields that read immediately. Repeated 01F0 headers with 1000 bytes of filler should yield nothing while pending stays under adapterFrameSize. A data-driven test will feed each stream split in two at every byte position. It will check that exactly the real frames come out, in order, and that none is still held once the whole stream is in. Its rows cover a length beyond the buffer, one past it, a plausible length, a cut-off register block, a cut-off header, and two false starts. A streaming test of 400 register blocks, with an FFFF marker before the eleventh, will require every feed to return exactly its own block.

The fuzz harness must tighten its invariant to `pending().size() >= adapterFrameSize` as a failure, so that the fuzzer keeps enforcing the new bound. Other users of maxFrameSize, if there are any, still need a look to see whether they meant the adapter limit.